The reading code works out a "middle value" in many places: glyph heights, gaps, pitches, ground levels, line heights. Each one repeats the same partial-sort snippet, and one file keeps its own private helper. I want one shared median that every caller uses, so they all agree and stay easy to read. The results must not change.

Here, medianGlyphHeight and blankRunCentres each pick the middle by calling std::nth_element at size()/2 and reading that element. For an even count this gives the upper of the two middle values, not their average. The other reading modules repeat the same lines, and FileModes has a local median(std::vector<double>). I'll put a single template in a small Median header. It takes the vector by value, places the element at size()/2 with nth_element and returns it, so every caller keeps the same upper-middle choice for even counts and no result shifts. Averaging the two middle values would look tidier, but it would change thresholds and would not fit integer callers like blankRunCentres, so I won't do it.

The helper assumes a non-empty input. Every caller already guards: blankRunCentres checks heights.empty() before the call, and medianGlyphHeight needs at least three values. Callers that still use the vector afterwards pass a copy. Others move it in, since the old code reordered it anyway. A test should pin down odd counts, even counts (the upper middle), one element, and both int and double inputs.